The header peek for edgebreaker blocks reports counts that the decoder later rejects. It accepts a scheme byte above 2. It never checks that the side, points or normals sections fit inside the block. It also allows a point count up to four times the opcode count. Callers size their point, normal and face buffers from the peek, so a short or damaged block can make them allocate far beyond what its bytes could hold. The peek and the decoder should accept and refuse exactly the same headers, and any count the peek reports should stay in proportion to the block's length.

Today `EdgebreakerPeekHeader` reads the header on its own. It checks that the block is long enough for the scheme's header size and that the opcode and point counts are not negative. It checks that `opcodes` is not larger than `block_length`. When there are opcodes, it checks that `points` is at most `4 * opcodes`. It never checks the scheme byte's range, and it ignores `side_length` and `points_length` entirely. `decompress` parses the same fields again with its own checks, including `b[0] > 2`. The two paths can disagree, and the peek's answers can be far larger than anything the block could actually describe.

I want one place that reads and vets the header, used by both callers. That place is `read_header` in the `edgebreaker` namespace, filling a `HeaderFields` struct declared next to `get_int`. It refuses a null block, a block shorter than `kHeaderSizeScheme0`, a scheme above 2, a block shorter than the scheme's header, and any negative count or length. With zero opcodes it returns true early, because the peek already reports zero points and zero normals in that case, whatever the other fields say.

When there are opcodes, it adds up the layout and compares it with the block. Opcodes take one byte each after the header, aligned to 4, and the side section and the points stream follow. For scheme 1 with normals, the normals section starts at the next 4-byte boundary after the points. That end must not exceed `block_length`. The point count must be at most `3 * opcode_count`, since a component brings at most two more vertices than its opcodes. This replaces the old factor of four. When a value stream is present, it also needs at least 6 bits per vertex. For scheme 2 both value sets probably share the points stream, so I count how many sets use scheme 3 and multiply. For the older schemes I check the points and normals lengths separately.

All of this arithmetic is done in `int64_t`, so a hostile 32-bit field cannot wrap. That means `align4` has to return `int64_t` rather than cast back to `int`. I still need to look over its other callers, which may expect an `int`. I am keeping the extra checks in `decompress` where they are: `b[1]`, the allowed scheme values, `kMaxPoints` and `side_length % 4`. Those are decoding rules, and the peek has not enforced them so far. The shared reader is only a size gate. `decompress` just takes its fields from `HeaderFields` instead of calling `get_int` itself.

The peek's outputs keep the same meaning as before. The point count is zero when there are no opcodes. The normal count equals the point count only for schemes 1 and 2 with a non-zero normals length. The face list bound is `4 * opcode_count`, and since the opcode count now fits inside the block, that product stays in range.

Tests should show the peek and `decompress` agreeing on encoder-produced blocks of every scheme, including scheme 2 with and without normals. The peek should refuse each of these: a block cut one byte short of its last section, a point count of `3 * opcodes + 1`, a scheme byte of 3, and a points length too small for 6 bits per vertex. A header with zero opcodes should still peek successfully and report zeros.